Loading segment data from spreadsheets is only exercised against workbooks we produce ourselves. Users also bring legacy .xls files written by other programs. That load should behave the same way, including empty, boolean and text cells, and a test should guard it.

The existing SpreadsheetLoadTest cases cover loadFromWorkbook under various settings, but nothing checks an .xls produced elsewhere. Such files are the ones most likely to differ in how cells are typed. I want a fixture workbook under tests/data/workbooks that holds plain numbers, an empty value cell, a repeated segment, an empty node cell, a boolean and a text cell. Then the same LoadPlan shape used elsewhere can run against it. Other files probably need a look too, so that the fixture is present at ZURM_SOURCE_DIR and the reader handles the format.

The test should pin down two things. The first is the conversion message for the text cell, built with cellConversionMessage at row 6, column 4 with "Текст ячейки не является числом: abc". The second is the resulting values string, "10.5/100 0/150 7/7 12.5/1 7/7". Here the empty value reads as 0, the boolean reads as 1, and the repeated segment is still reported. I am putting the test in its own anonymous namespace after the existing one and reusing the fixture's data, progress and values() helpers.